The RPC client copies every line of the agent's output in full, including the streaming message_update lines for text and thinking deltas. These make up most of the stream, yet only their type matters to the client. Reading a long answer therefore spends memory and copying on text nobody uses. I want these updates passed over instead of kept. Tool-call-end updates must still arrive whole. Turn-end detection, retry lookahead, progress reporting and draining after a turn must behave as they do now. ReadNextLine callers may see each skipped update as a bare message_update line.

Today turnEnded, WaitForPhaseResultWithProgress and DrainUntilAgentEnd all work on whole strings. turnEnded pulls one line through nextLine with a lookahead deadline and scans it for auto_retry_start. The other two loop on ReadNextLine, treating ErrLineTooLong specially and running ScanLine or understand on each line. Every text delta is read into a string, scanned and then discarded, and for a long answer that is almost all the work.

The subprocess reader is gaining an option to recognise these updates from their first bytes and count them rather than keep them. Its read call then hands back an OutputItem: either a line, or a run of skipped updates with a count. nextItem replaces nextLine, and pushback_ holds an item. I could keep these loops on ReadNextLine, which now expands a skipped run into one synthetic message_update string per call and pushes the remainder back. But that rebuilds a string per skipped line, which is exactly the cost I'm trying to remove. So the internal loops read items directly, and ReadNextLine stays as the per-line view for outside callers.

In turnEnded, a skipped run is by definition a message_update, so it can't be auto_retry_start. I set the type without scanning, push the item back and return true. A real line is scanned as before. In the progress loop, a skipped run should show "message_update" as the last event. I only call SetLastEvent when the previous item wasn't also a skipped run, and clear that flag on any real line so a later run is reported again. Keeping a pointer to the item's line lets the rest of the loop body, including recycling, stay as it is. DrainUntilAgentEnd just continues past skipped runs, since none of them can be agent_end. ErrLineTooLong handling is unchanged in both loops.

Tests should pin down two things. First, the first-bytes classification must agree with the full decode: a full update is kUpdate; too short a prefix needs more bytes; toolcall_end, odd spacing, escaped names and extra fields are kept. Second, an end-to-end client test should split updates and a toolcall_end line across separate reads. Turns must still end correctly, and the tool call must still be seen.